When a measurement item in the trace popup menu fails, for example because the box that should show its result cannot be displayed, the exception escapes into Qt's event loop. Qt cannot handle that and may abort the program. The failure should instead appear to the user as an ordinary error box carrying the exception's message, and the window should keep running.

Today the handlers behind the popup's items, such as the time measurement reached through TimeItem, are probably connected directly to the actions' triggered signal. Anything thrown inside them, including a throw from the desktop's message box, unwinds straight through Qt's signal dispatch. I want every popup item handler to run inside a common guard that catches std::exception and reports what() through the desktop as an Error box. I prefer that to a try/catch in each measurement routine, which would be easy to forget on the next item added to the menu.

One edge case needs care. The error report goes through the same desktop that just failed, so the guard must not loop if that second box also fails. The test makes only the first box throw. It triggers MarkerItem(2) three times, probably to place markers, then fires TimeItem(2, 1). It pins that the trigger does not throw, that exactly two boxes were requested (the measurement, then the error), and that the second has the Error icon and exactly the thrown text.